Several source files do not follow the project's agreed formatting style, and running the formatter over them produces unrelated churn in every change that touches them. Long conditions and string concatenations break before operators rather than after. Struct and class opening braces are placed inconsistently. Trailing comments and lambda arguments are spaced irregularly. I want these files brought in line with the style so the formatter leaves them alone and reviews show only real changes. Behaviour must not change at all: the same checks, in the same order, and the same error texts.

In this file, multi-line conditions put the operator at the start of the continuation line. Examples are the scan loop in skipValue, which stops on blanks, commas, brackets, colons and quotes, and the close-tag and open-tag tests in elementEnd. The exception text built in keepWhenValid also breaks each line before a `+`. The Member struct has its opening brace on a line of its own. The style I am applying wants the operator at the end of the line, with the continuation aligned under the first operand, and a struct's brace on the same line as its name. The other files need the same treatment. Their conditions and concatenations move the same way, and OpenedFile gets the same brace. The call to runInChild gets one argument per line. Trailing comments in the tests get a single space. The header's classes, such as SystemError, InvalidSidException and TunnelServerClient, take their brace on the next line instead. So structs and classes are probably configured differently.

I apply the change by running the formatter over the affected files rather than editing by hand. That keeps the result mechanical and reproducible, and it is the state a later format run will not undo.

What I must watch is that nothing beyond whitespace moves. The short-circuit order matters in elementEnd. There, `lt + close.size() < t.size()` has to stay ahead of the read of `t[lt + close.size()]`, and the same goes for the open-tag branch. Reflowing only moves line breaks, so that order holds. The concatenated messages must stay byte for byte the same, including "leaves no valid JSON (" and "), text left unchanged". A check is that the existing tests pass without edits to their expectations, and that a dry-run of the formatter reports nothing for these files.